Calling a stored procedure that can return rows, but returns none on a given call, does not behave right: it should give no cursor and no error, and the procedure must run exactly once. The connection and command should also report error messages identically.

In the command's OpenCursor, the catch for EAsaException ignores the exception itself. It decides whether a resumable call simply finished without rows by asking FStatement->LastErrorCode() for SQLE_PROCEDURE_COMPLETE. That condition probably does not hold when this case is raised, so the call is treated as a real failure. I will name the caught exception and test E.Message() against VDB_ERR_CURS_NOT_QUERY. When it matches, the statement is closed and dbxSuccess is returned. A test should call a procedure with an argument that selects nothing and one that selects a row. It should check that the first gives a null cursor, the second gives the row, and the log table gets exactly two inserts.

Meanwhile, getErrorMessage and getErrorMessageLen are copied word for word in TSQLConnectionVDB and TSQLCommandVDB. Each has the null-buffer check returning dbxInvalidParam, CopyTo, zeroing ErrorLen, the Guard, the "VDB - Error" trace and Measure. I will move that into TSQLErrorsVDB, which already owns those pieces. Each owner passes its own Trace as a lambda, because the error list has no access to it. The behaviour stays the same: a null buffer still gives dbxInvalidParam, and ErrorLen is still zero before Guard runs.